The catalog library's public interface carries helpers that exist only for tests and fuzzers: splitting bytes into a string list, joining a string list back to bytes, reading or writing catalog lines by path as plain string lists, and cutting hotspot lines into cells. The application itself works with kept line lists and hotspot tables, so these convenience forms widen the production API for no production reason. They should leave the library. Tests and fuzz targets must still be able to exercise the same behaviour, and that behaviour must not change.

Right now the library defines splitCatalogLines, joinCatalogLines, a readCatalogLines overload taking a ComposedPath, a writeCatalogLines overload taking a QStringList, and cutHotspotLines. Each one is a thin wrapper over CatalogLines::fromText, CatalogLines::fromStrings, locateCatalogFile, writeCatalogFile or HotspotTable. The real callers, the app code, probably use the CatalogLines and HotspotTable forms directly. The wrappers only serve test code and fuzz targets, and cutHotspotLines is the only reason the hotspot header includes QStringList.

I'll move these wrappers into a support header under the test tree and put them in a testing namespace. Then a call site reads as test-only at a glance and can't be confused with the library's remaining writeCatalogLines overload for CatalogLines. I could keep them in the library and mark them as test helpers, but that still ships them. Putting them in the tests directly would copy them into every fuzzer.

In this fuzzer that means swapping the include for the support header and qualifying convertToInteger, splitCatalogLines and cutHotspotLines with testing::. Making convertToInteger a testing helper is probably the same clean-up applied to IntegerText, which still needs a look. The catalog-text fuzzer and the TestCatalogText unit tests need the same qualification. The helpers must be moved verbatim so the existing checks still hold: one row per line, split of join returns the same lines, and the conversion round trips through decimal and hexadecimal. The build has to link the support code into the fuzzers, and I need to check that nothing in the app still calls the removed forms.